The statistics catalogue still leaves out a whole family of methods: the group statistics (GRPV and its relatives), the period statistics, and the series statistics over draws, channels and segments. Today GRPV is treated as a code that names nothing. It is refused as unknown by the `values` command and ignored in favourites. Users should be able to pick these methods in the choosers, see them in the catalogue listing, and query them from the command line. Series and period values should be counted over the same window of draws that the statistics table uses, with the window length adjustable.

The catalogue currently builds 76 classes, which expand into 102 methods. After the ROW chain and SGM1, the list goes straight to SHR1–SHR3. The catalogue tests use GRPV as their example of a code that is never offered. The `values` command rejects it as unknown, and `ApplyFavorites` drops it. That example has to change, because GRPV is exactly what I am about to offer. I will switch the "names nothing" example to KNO2, which still stays outside the catalogue.

The new methods sit between SGM1 and the SHR group. First come the group and period codes (GRPV, GRPP, GRCV, GRCP, GRSV, GRSP, PRDV, PRDC, PRDG) and SDV2/SDP2. Then the draw-series chain follows: SDN1–7, SDP3, SDM1–7. The channel equivalents come next (SCV2, SCP2, SCN1–7, SCP3, SCM1–7), followed by the count and inside-chain families SC2C1–7 and SC3C1–7. After those come SDA2, SDG2, SDZ2 and SDC2, then the segment series SSV2, SSP2, SSN1–7, SSP3, SSM1–7, and finally SS2C1 and SS3C1. That is 80 more methods, so the list reaches 182. The indexed families are one class each with several positions, so the class count goes from 76 to 108. Putting them after SGM1 keeps every earlier index stable, so pos3 stays at 73. Only SHR1–SHR3 move: SHR3 becomes entry 182 in the CLI listing, and the last chooser index becomes 181.

The harder part is that series and period values are not a property of one draw in isolation. They depend on where counting starts. The statistics table already works on a window of draws. If `values` counted from the start of the archive, it would disagree with what the user sees in the table. So `RunValues` should compute the table's window from the archive size, the offset, and the configured DrawsStatLen, and pass the window's first draw to `DrawValueLines`. That means reading the form keys, where the table length probably lives, before loading the archive. I also want a `--len` option so a script can override the length without touching settings. It is parsed with the same bounds the table uses, and the message names kDrawsStatLenMin and kDrawsStatLenMax. Reusing one window computation, rather than inventing a CLI-specific start point, is what keeps the two views consistent.

The shared descriptions also grow. The indexed classes serve several methods from one page, so the page count should go from 77 to 109, one page per built class plus the extra ones already there. The comment there should no longer list only POS/CHN/COL/ROW/SHR, since SDN and the other chains also share pages. The name export should write 182 strings, and session choosers should hold 182 entries both on a normal start and when the favourites file fails to load.

The graph chooser count in the test stays at 54, so the new methods should not add graph entries. I need to check that against how the kinds are assigned. The `IsPrefetchable` check against KIND_N in the registry test must still hold for every new class.

The tests should pin down the exact order of the method codes and the counts of 108 classes and 182 methods. They should check that pos3 is still 73, that KNO2 resolves to -1 and is still rejected by favourites and `values`, and that the catalogue CLI prints 183 lines with SHR3 last. They should also confirm that the chooser ItemIndex bound moves to 181.